On high-DPI screens the plot is drawn at logical resolution and then stretched, so lines and text look blurry. Exported or command-line-rendered pictures also cannot be made at a higher pixel density. The plot should draw sharply at the screen's device pixel ratio. Rendering should also accept a chosen scale, so that crisp larger images can be produced.

Today every caller builds a TCanvas on its painter, sets the brush colour and font, and calls DrawPlot with a margin of 5 and an arrow size of 3. The view class that maps mouse positions and wheel steps to bounds keeps its own Margin = 5. TWindowBox renders its picture at size(), so at a ratio above 1 Qt upscales it. I am moving that setup into one screen target that takes the size, the ratio, the colour and the font. The margin then lives there as ScreenMargin, in logical pixels, and this header's Margin becomes an alias for it. That way the interaction geometry cannot drift from what the renderer uses.

The picture is rendered in device pixels with the image's ratio set to 1 during painting, so the painter does no second scaling. The ratio is set back to the real one afterwards. A cached picture is only reused if it matches both the size and the ratio, since a window may move to another screen. For the command line I am adding --scale, limited to a range from 0.25 to 8. The device size is checked against MaxSide after scaling. Tests should pin down the device size rounding, the scale parsing limits, and that Margin still matches the drawn plot frame in logical coordinates.